The FCPXML exporter's entry points take a long list of loose parameters: source, media info, views, width, height, name, layout and destination. Callers have to keep them in order, and the list is easy to get wrong. The exporter should take one export request value instead. Validation should also always use a DTD location that the caller supplies.

Today `write` takes the source URL, `ExportMediaInfo`, the view list, width, height, name, layout, the destination URL and an optional DTD URL that defaults to nothing. It forwards seven of these unchanged to `document`, and `check` repeats the same list. Any new export setting would have to be threaded through every signature. So I'm replacing the list with a single `ExportRequest` passed by const reference. `write` can take local references to `request.source` and `request.destination`, which keeps the guard logic and its messages exactly as they are. `check` and `document` read the rest from the request, including `request.size` for width and height.

The default argument on `dtdURL` goes away, along with the declared `installedDTDURL` helpers. Without a DTD, `validate` throws MissingDTDError, so finding the DTD becomes the caller's job. Every caller, probably the UI and the tests, needs updating. A test should show that `write` still refuses a non-local or identical source and destination before it builds anything. It should also show that a missing dtdURL produces MissingDTDError.